The attach-folder dialog matches the caller's keyword against its table of targets with its own hand-written loops. It does so once to list the keywords and once more when "Applica" is pressed. Other dialogs that answer a calling window by keyword probably repeat the same loops. This duplication makes the matching rules easy to drift apart between dialogs. The wanted result is that keyword listing and lookup behave the same way everywhere and live in one shared place. The dialog's visible behaviour must stay unchanged.

Right now `Keywords()` walks `kTargets` and collects each `keyword` into a QStringList. `btnApplicaClick` trims `lblMemory`'s text and loops over `kTargets` again to find the matching entry. When it finds one, it looks up the window at `t.place` through `windowset::at`. If that window exists, it copies the three file/description pairs, trimmed, into the labels named in `kLabels`; either way it then closes the dialog. If no keyword matches, it falls out of the loop and the dialog stays open. The pattern is generic: a table of entries that each carry a `keyword`. Other caller-keyword dialogs probably repeat it, so I want the two operations in a shared header, `common/CallerKeywords.h`, as `keywords::all` and `keywords::find`. I need to check that the header exists or create it, and write it as a template over the table's element type.

With a `find` that returns a pointer or null, the Applica handler becomes flat. On no match it returns early, which keeps "only Annulla closes it". Otherwise it writes to the window if that window is part of the program, then closes. A known keyword whose window is absent must still close the dialog without writing anything, as it does now. The comparison must stay exact and case-sensitive after trimming the label text. The helper must not trim or fold case itself, or lookup behaviour would shift. If `kTargets` ever held duplicate keywords, `find` should return the first match, as the loop does today. `Keywords()` must keep table order.

Tests should pin down four things. `Keywords()` returns every keyword in table order. Applica with an unknown keyword leaves the dialog visible. Applica with a keyword whose window is missing closes it and writes nothing. Applica with a live window fills all six labels with trimmed text. Existing attachment tests already exercise the happy path through the customer card.